Forms do not handle keyboard navigation the way users expect. Tab, Enter, Esc, the arrow keys, F1 and Alt mnemonics are not handled for the window as a whole. A control that needs such a key for itself must still be able to keep it. Without this, dialogs cannot be driven from the keyboard.

This header is where the forms runtime declares its window-wide queries, such as any_window_live and dispatch_suspended. I want the runtime to install the window system's input filter. For each input message, the filter finds the loaded window and the unit that own the target window, then raises the common events -1 to -12. A handler that returns 0 blocks a mouse or key message, and event -11 can rewrite or remove the character. After that, on WM_KEYDOWN and WM_SYSKEYDOWN only, the filter hands the message to the window unit's keyboard routine, which is interface 9 of the window's own type, called with the window's object. If that routine returns true, the message is consumed.

I could hard-code a fixed list of keys that certain controls keep. Instead, I want each control's unit to decide through its interface 8. The window unit will ask through a new unit_wants_key(window_id, focus, key) query. Tests should cover these cases: a handler result of 0 blocks the message; a key the focused unit wants reaches that unit and is not used for navigation; Tab moves focus; the keyboard routine never sees messages other than the two keydown messages.